The drawing test builds its own data directory and temporary save folder in SetUp and TearDown. That code is copied almost word for word in several test files, and the copies have already drifted. This one skips when VORTALINE_DATA is unset, does not check that mkdtemp succeeded, and leaves the path unquoted in its rm -rf. The drawing test should get the same data and save-folder setup and cleanup as the other whole-program tests, kept in one place.

DrawingRun derives from ::testing::Test. Its SetUp reads VORTALINE_DATA and skips without it, points the data directory there, and makes a save folder with mkdtemp without checking the result. TearDown resets both directories, removes the save folder with an unquoted rm -rf, and clears the current platform. The program-run tests in another file keep a near-identical ProgramRun that checks the generated data through testsupport instead. I want that setup in a shared fixtures::ProgramRun, included from app/ProgramFixture.h, which both files use. DrawingRun then keeps only its Click helper, the remaining helpers and its HeadlessPlatform host. The saveDir member and the headers that only served the old SetUp and TearDown go: stdlib.h, cstdlib and DataFiles.h.

Because DrawingRun inherits from the shared fixture, that fixture's SetUp and TearDown now apply. I need to confirm it still clears the current platform at the end, since these tests point it at their own host. How it finds the data directory also differs from the old getenv-and-skip, so a run outside ctest may now fail rather than skip. That is worth checking, but it is acceptable. The loop-timing test moves to a game fixture in the same spirit. The existing frame-equals-full-redraw test is the check: it should pass unchanged on the new base class.